The game clock can only give its position as one full timestamp, either the current time or minutes since the start. Other code cannot get a plain count of days since the first day, and cannot format a single day as "dd. <season>" without the hour and year. Both are needed for day-level features such as labelling or comparing days.

GameTime keeps year, season, day, hour and minute separately. Its only text helpers are timeText, which turns game minutes into "hh:mm Uhr, dd. <season> Jahr y", and getInfoText for the HUD. A caller that wants a day index has to rebuild it from the getters, repeating the calendar arithmetic. I'll add an accessor that folds the calendar into whole days, with the first day as 0. It computes ((year - 1) * seasonsPerYear() + season) * DaysPerSeason + day - 1. That relies on year and day being 1-based and season 0-based, which I should confirm in advanceOneMinute. I'll also add a static day formatter that reverses the mapping and drops the year, reusing twoDigits and GameParams::GetSeasonNames so its look matches timeText.

Taking an unsigned avoids negative input. The season index is reduced modulo seasonsPerYear, so any value maps to a valid name. Tests should pin down that day 0 gives "01. <first season>", and that the last day of a season rolls over to the next season. They should also check that a day one full year in wraps back to the first season. Finally, getDaysSinceStart should agree with dayText after a number of advanceOneMinute calls.